Tools > Options does nothing in the main window today. Choosing it should open the Options dialog as a modal window, so users can change settings from the menu. Where the program supplies a desktop integration, the dialog should use it, so settings tied to the desktop are applied and not just stored in the registry.

CMainFrame registers handlers for file and clipboard commands and for cmd::kClearHistories, but nothing answers cmd::kOptions, so the menu item has no effect. An Options dialog class exists, and it takes the application's store, an optional desktop-side helper and the prompts. The frame has to build it and run it modally. I will write a public OnOptions handler and register it next to the clear-histories command. The desktop helper follows the same injection style the frame already uses for FolderPicker and FileTransfer. Here it is a factory, std::function returning a unique_ptr<OptionsDesktop>, set through SetOptionsDesktop. That way the helper is created fresh each time the dialog opens and freed when it closes, and the frame keeps no desktop state between uses.

The edge case is an unset maker. The default is empty, so I pass nullptr and the dialog writes only the registry keys. Because the dialog borrows the helper through a raw pointer, the unique_ptr has to outlive exec(), and I declare it first to make sure of that. A test should check that kOptions opens the dialog both with and without a maker, and that the maker runs once per opening. The program's startup probably still needs to hand it UserDesktop, and I still have to check that.